The relaxation of a flattened pattern spreads length error evenly in the mean, but a few sides can stay stretched or squeezed well past a strain limit, so a piece fails that limit even though it is mostly fine. The relaxation should be able to bring those worst sides down, trading a little of the mean error, and should report when it does so.

Today TzvMESHRelaxOptions controls the relaxation through MaxIterations, Tolerance and SideWeight. SideWeight weighs every side's squared relative length error the same, and the run stops when an iteration gains little. The optimum of that energy balances the error over the whole pattern. Whether a piece can be cut within a strain limit, though, depends on its few worst sides. I'm adding three options. PeakLimit is the relative error beyond which a side counts as a peak, and it defaults to 0, which turns the feature off so existing callers behave as before. PeakRounds caps how many extra rounds run, default 10. PeakFactor is how much heavier a peak's length term gets, default 10. The result gains a PeakRounds count so callers can see how many rounds happened.

A softer penalty or a max-norm energy would need a different solver. Reweighting keeps the local/global scheme, and the unknowns' numbering stays fixed, so each round only needs a reassemble and a refactorization. A round is skipped once no side is beyond the limit, or when the run is cancelled. Tests should check that PeakLimit 0 changes nothing, and that peaks beyond the limit shrink while PeakRounds stays at or below its cap.